When the pitch set-up window is opened for an exercise and the saved pitch settings are missing or damaged, closing the window can store a set-up that differs from what the window itself showed. For the interval exercise over a damaged value, the stored flag comes out as False. Whatever is saved on close should be the window's own set-up, together with the current instrument. An earlier complete set-up must still be kept, and closing must never raise a message box. Pupils should get back the set-up they actually saw.

The parameterised test ClosingKeepsTheLastCompleteSetUp sets the current instrument to 16, runs a case, closes the window and compares the stored pitch settings. Today the case that opens the interval exercise over "30;33;67;1;True;999" expects "24;36;69;0;False;16". The defaults are kept, but the fifth field is False, which does not look like the interval window's own set-up. The valid case keeps "30;33;67;1;True;16", so that field is True there. My reading is that the fallback written on close is built from fixed defaults or leftover state rather than from what the window holds. I still need to check that in the window code.

The fix I want is to fall back to what the window's controls hold when nothing usable was saved. A single hard-coded default string looks simpler, but the window's set-up depends on which exercise opened it and on PitchWhiteKeysOnly. With white keys only set, the chords case should still store "24;36;69;0;False;16". So the interval cases over a damaged value and over no value at all should both give "24;36;69;0;True;16". A missing key, passed as nullptr, and an unusable stored value must behave the same.

In the tests, the three-line set-up (select the exercise flag, load a value, call Form_Activate) now repeats, so I fold it into an openExercise helper on the fixture. It takes a WindowState member pointer and a saved string or nullptr. Each case also needs to pin down that closing shows no box. I clear t.dialogs before close and assert that shown() is empty, printing the messages if it is not. That way a validation warning fired while falling back cannot slip through unnoticed.